In the CW String Selections window, pasting text into a box skips the rules that typing follows. The F10/F11 port boxes, the inter-character space box and the CW loop box refuse bad keys when typed, but a paste drops letters or other characters straight into them. Pasted text should be refused exactly as typed keys are. This window, like the other Done-only setup windows, should also share one consistent way of staying open until Done is pressed.

Right now each box in CWFrm has an onKeyPress lambda. It checks a typed character and zeroes out any it refuses. For Text[10] and Text[11] that check is portKeyFilter. For txtSpace it allows Backspace plus codes 45 through 58. For txtCWLoop it allows Backspace, '.' and digits. A paste never goes through onKeyPress, so those boxes end up holding text their key rules would have blocked. The later checks in focusLost and textChanged, such as boxNumber and the clamp to -8, only partly cover for that. EntryBox has a characterFilter hook for pasted text. I'll set it to the same filter as onKeyPress on each box, reusing portKeyFilter and pointing characterFilter at the box's existing onKeyPress. That way typing and pasting can't drift apart. The same change is going into PhoneFrm, frmWinKey and ContactEditDialog.

The constructor also writes out its own Qt::Dialog | CustomizeWindowHint | WindowTitleHint flags, copied in every Done-only window, and frmWinKey does more again by overriding closeEvent and reject to ignore them. I'll replace the flag line with the shared makeDoneOnly(*this). I still need to check that it keeps the title-only frame and also blocks Esc and Alt+F4 here, since CWFrm never did that itself. Tests should cover three things: pasting letters into the F10/F11, space and loop boxes leaves only the allowed characters, typing behaves as before, and Esc does not close the window.